The kept list compares the stored rows it was built from using a SHA-256 digest. That is a cryptographic hash used only to notice a change, and it costs more than the job needs on large row sets. The list should still be rebuilt whenever the stored bytes differ in any way. The mark kept beside it should stay small.

Today KeptList reads the stored rows with storedRows whenever the data version moves. It hashes them with QCryptographicHash at SHA-256 and rebuilds the list unless that digest equals the one kept in rows_, or the list was never made. Nothing here needs resistance to a deliberate attacker. The digest only has to tell the bytes it saw last time from the bytes it sees now. So I want to call a non-cryptographic rowsDigest, defined beside storedRows, that gives 16 bytes. That also drops the QCryptographicHash include. The comment on rows_ must change from 32 bytes to 16.

I keep the comparison logic and madeOnce_ as they are. A missing read still gives no digest, which never matches. The digest has to tell padding from real zeros, so the length should feed into it. A test should check that inputs differing in these ways get different digests: one bit, a trailing zero, empty against a single zero, a block of zeros added, the last byte of a long run, and swapped words. It should also check that the output is always 16 bytes and that equal bytes held in separate buffers give the same digest.